The "Check for Updates" button on the About page of the settings window is disabled, with a tooltip saying the check comes with the installer. Users cannot find out whether a newer release exists. The button should work now. It should report whether the program is up to date, show what a new version offers and open its download, and report failures.

Right now the About page disables `updateButton_` and gives it a tooltip. The process-wide `ProcessServices` in `SettingsWindowController::shared()` holds fonts, resources, languages and desktop files, but no update checker or log, so the page has nothing to call. I'm adding an `UpdateChecker` built with `UpdateChecker::forProduct()` and a `SystemLog` to `ProcessServices`, and passing both into the services the controller takes, after `files`. The page reaches the checker through `context_.services.updates`. `DesktopFiles` gains `openUrl` so that the download goes through the same seam the tests already script. The alternative is to call `QDesktopServices` directly from the page, but then a test could not see what was opened.

There are edge cases. A change of language rebuilds the pages, so the callback guards the page with a `QPointer`. The button stays disabled and reads "Checking…" until an answer arrives. The test window builds its checker with an empty `Config`, meaning no feed, so tests never reach the network. It keeps log lines in a `RecordingLog`. Tests should pin down each outcome: the up-to-date notice, the new-version message whose Download button sends the URL to `opened`, and the failure path. They should also check that the button text and enabled state come back afterwards.